Settings files that another tool saved in UTF-16 (with a byte order mark, either byte order) or with bare carriage returns as line ends are not read as the text they hold. Values such as General/Name come back missing. A later change can then add a section after what was read as nothing, which leaves the file holding two encodings. Such files should read like any other. An update that changes nothing should leave the bytes on disk alone. A real change should keep the file in its own encoding, so other tools can still open it.

Today the INI loader probably takes the bytes as UTF-8 and splits lines on line feeds. A UTF-16 file then decodes to text full of NULs, so no "[General]" header is found and every lookup falls back to its default. A file that ends its lines with a bare CR arrives as one long line, so its sections are probably not recognised either. The damage comes on the next IniFiles::Update that sets a value. The document thinks the section is missing, appends a new one in UTF-8, and the file ends up as UTF-16 followed by UTF-8.

My plan has three parts. On load, I look for a UTF-16 byte order mark, decode with the matching byte order, and remember that encoding with the document. I treat a bare CR as a line end on a par with CRLF and LF. On save, I write the mark and the same encoding back. I could convert such files to UTF-8 when they are written, but that would change a file another tool owns for no reason of the user's, and that tool may expect its own format. For the bare-CR case, the expected result after a change is UTF-8 with CRLF line ends. That is probably what the writer already produces, so I need to check that the existing line-end handling on save does not also need changing. Separately, an Update whose callback returns true but changes nothing must leave the file byte for byte as it was, so a round trip must not rewrite it.

The edge cases are both byte orders, and a non-ASCII character such as "é". That character tests the decoding itself: two bytes in UTF-8, one code unit in UTF-16. An integer read, ShowTipOfTheDay=0 with a default of 1, shows that values after the first line are found too.

The test builds the expected bytes with QStringEncoder, so it needs the QStringConverter include. It loops over three rows: UTF-16 little end first, UTF-16 big end first, and bare carriage returns. Each row uses a fresh TempTree and checks four things. LoadForReading reads Name and ShowTipOfTheDay. An empty Update leaves the bytes unchanged. Setting Name to "Café 2" writes exactly the expected bytes, with the mark and encoding kept for UTF-16. A fresh LoadForReading then returns the new value. SCOPED_TRACE names the row that fails.